Console decoders can't safely run side by side in threads. They share the global device catalogue, and their decoding behaviour is set through a global offline switch, so one recording's units and modes leak into another's, and into the window's bus. Each decoder should be a bus of its own: its own catalogue of devices and its own decoding switches.

Right now AutoDetector::process falls back to CanDeviceFactory::instance() when the reached item has no sub-factory. That means every unit auto-detected without a sub-factory comes from the one global catalogue, whose entries remember the units made from them. Two decoders in separate threads would then share entries and mutable state. Also, adopt builds fresh DispatchResult objects for the first dispatch of a newly made item and its child, and it leaves them with default flags. The item therefore decodes its founding frame with whatever default the result carries, not in the bus's mode (offline, no frame description, no wall-clock stamp).

I'll give the detector an optional catalogue pointer, not owned, that the decoder sets to its own factory. When the pointer is unset the detector keeps falling back to the window's instance, so the GUI path doesn't change. I'm not switching to CanDeviceFactory::of(dispatcher) here, because the detector holds its catalogue directly. In adopt, I'll copy result.mode into both fresh results so the founding frame is decoded exactly as later ones will be. A test should decode in two decoders at once and check that their units stay apart, and also that an adopted item's first frame follows offline mode.